Two owner-drawn colour pickers paint wrongly. In the colour combo box, a selected item that also has the keyboard focus loses its dotted focus ring: the highlight fill covers it, so keyboard users cannot see which entry has the focus. The ring should stay visible on top of the fill, with the highlight colour still showing between its dots. The colour menu's items are also too cramped. Each item should be two pixels taller than it is now, its width unchanged, and the swatch should grow with it while keeping its two-pixel margin above the item's bottom edge.

For the combo box, the test currently draws the "Automatic" item with only ODS_SELECTED. It checks the highlight fill at (6, 20) and (100, 30) and the highlight text at (11, 22), but never combines selection with focus. When an item is both selected and focused, the dotted focus rectangle probably gets painted and then covered by the item's background fill. The fix is to draw the focus ring after the fill and the label, as the last step. I prefer that to shrinking the fill inside the ring: the selected item should look the same with or without the focus, apart from the ring itself.

The test needs to show the ring really sits on top of the fill. I'll draw the item with ODS_SELECTED | ODS_FOCUS. The ring is drawn by inverting pixels, so on its top row at y = 17 one pixel should hold the inverse of COLOR_HIGHLIGHT and the next should still be plain highlight. I'll check (1, 17) against 255 minus each channel of the highlight colour, and (2, 17) against the highlight itself. That alternation is only possible if the ring comes last. The existing fill and text checks stay as they are, since those pixels sit inside the ring.

For the colour menu, the measure step gives a height of 13 today, and the swatch's dark border reaches (24, 10) in a 13-high rectangle. That is two pixels above the bottom row. The item is to gain two pixels of height, so the measured height becomes 13 + 2 and the width stays 5 * 6 + 20. The swatch should take its height from the item's rectangle, not from a fixed size, so that it keeps the same two-pixel bottom margin. I'll make the paint fixture and the draw rectangles 15 high and move the bottom-edge check to (24, 12).

The rest of the menu test should not change: the left edge at (5, 2), the maroon fill at (6, 3), the white and edge pixels at x = 25 and 31, and the highlighted redraw with the background colour at (25, 5). Keeping those checks passing shows that only the height moved. The combo box's own item height is also changing elsewhere, and its focus handling now hears WM_KILLFOCUS and WM_SETFOCUS. I'll still need to look at whether the colour combo box's measured height has to follow the new menu height.